When raw series are read block by block across several threads, each worker that finds its piece too small grows the piece's value storage itself. An allocation failing inside a worker is a bad place to fail, since a refused allocation ends the run, which writes files. Workers should allocate nothing. Any growing should happen on the reading thread before the team starts, and the records read must stay the same.

Right now read_piece works out a bound for the piece. That bound is the smaller of max_records and the piece's byte span divided by SHORTEST_RECORD, plus one. If p.capacity is below the bound, read_piece raises the capacity and resizes p.values, and all of this runs inside team.run on a worker. The column pointers are then carved out of p.values at multiples of p.capacity. I want the sizing pulled out into a step the reading thread performs for every piece before team.run, using the same `wanted` that the workers get. read_piece keeps computing the bound for its own limit. To keep the two from drifting apart, both should call one shared helper that computes the bound. Reserving one worst-case size for all pieces would also work, but a per-piece bound keeps memory proportional to each piece. The ordered-block writers are getting the same treatment through a block_bytes reservation, so this keeps things consistent.

The one_by_one path does not go through team.run, so probably nothing changes there, though it still needs a look. A piece that is already large enough must not be shrunk or resized. A test should check that results are unchanged for pieces near the bound and for a `wanted` smaller than the piece's record count. It should also check that the capacity is set before the workers run.